Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example a long lambda passed to SetStartHeads and a long expected-rows initializer. Some `if`/`else` bodies share a line with their condition, and some include blocks are out of alphabetical order. A formatting check or a reformat-on-save then produces noisy, unrelated changes in whatever file someone touches next. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour and no test changing its meaning.

In this test, the call to SetStartHeads passes a lambda that returns the node's layer head minus 0.1. It sits on one line that is clearly longer than the limit the rest of the file keeps to. The table of expected column records in the hand-made strip case is packed three entries per row. Some rows are short, and a trailing comment hangs off the Storage entry. The formatter wants two entries per row there. I let it rewrap: the lambda moves to its own continuation line, and the cases array is regrouped in pairs. The entries stay in the same order, with the same names, the same mid-period and step values, and the same comment on Storage.

I reformat rather than hand-tune because the same drift shows up elsewhere in the project. The column-name array, the water-balance code with its one-line if/else bodies and long coefficient expression, the transient verification test, the report-row expectations and a window test's include order all need the same treatment. Running the project's formatter config over all of them at once keeps the result consistent and repeatable. Adjusting lines by hand would likely drift again on the next reformat.

The risk is in the data tables. A regrouping must not drop, duplicate or reorder an initializer. The test matches records by column name, so order probably matters less. Still, I check that all sixteen cases are present with unchanged values. In the other files, sorting includes could matter if a header depended on an earlier one. The moves here are between Qt headers and between the model headers Tnode.h and Triangles.h, which should be self-contained. No new test is needed. The existing tests must still pass unchanged, and a second formatter run should produce nothing.